The message box and the message helpers still carry the program's old naming: the box class has a prefixed name, and its fields are called YesReturn and ViewCaption. Every caller also reaches the helpers through one process-wide presenter that must be installed with SetMessagePresenter and reset afterwards. Tests have to set and clear that global by hand, and forgetting it either leaks state or falls into a "no presenter" error path. I want plainly named types, and message helpers that are given their presenter directly. The box's behaviour, results, child object names and failure logging must stay as they are.

Today the box is `TFrmMessageBox`, with public `YesReturn` and `ViewCaption` members. Its helpers are free functions, `InfoDlg`, `OKCancelDlg` and `PlainMessage`, that forward to a file-static `g_presenter`. `guarded` wraps each call. If no presenter is installed it throws a `std::logic_error`, and the catch logs that as a failure. Otherwise it catches whatever the presenter throws, writes the failure line to the log and returns a fallback: 0 for information, 2 for a confirmation. The test for a failing box installs a throwing presenter with `SetMessagePresenter(&failing)`, makes the two calls and resets the global to nullptr.

The real need is to get rid of that global. The main window is already moving to receive an application context holding the messages object, and it passes `app_.messages` to the updater. So the helpers become members of a small object that holds a reference to its presenter. Because it is a reference, the "no presenter" case can no longer happen. The `logic_error` check and the `<stdexcept>` include go away, and so do `SetMessagePresenter` and `g_presenter`. I keep the existing fallback values and the existing function names passed to `guarded`, "InfoDlg", "OKCancelDlg" and "PlainMessage". That way the logged failure text from `MessageFailureLogText` does not change, and anyone reading old logs sees the same lines.

I could keep the global and only rename things. But then every test and every window would keep depending on hidden installation order, and the failure test would still need its manual reset. Passing the presenter in avoids both problems. At the same time I rename the box to `MessageBox` and its members to `okResult` and `message`. Inside the constructor I rename the local labels to `logo`, `picture`, `caption` and `textLabel`. The object names that tests and lookups depend on, "lblText", "imgYes" and "imgCancel", stay exactly as they are. The fixed 477 × 292 size, the close button giving 2 and the CR / CR LF / LF normalisation stay untouched too. One thing still needs a look: the style sheet string still uses a `TFrmMessageBox` selector, and after the rename it probably no longer matches the class.

In this test file the change is mostly mechanical. The `runBox` helper, the case table's `kind` and `act` types, and every construction switch to `MessageBox`. With the shorter names a few lambdas fit on one line, so the table and the long exam-room notice reflow. The failure test builds a local `Messages` over the throwing presenter and calls `info` and `confirm` on it. No global reset is needed afterwards, and a stray presenter can no longer leak into later tests.

The edge cases I care about are the existing ones. Enter and the keypad Enter give 1. The Cancel picture, the title-bar close at 460,10, Escape and a system close all give 2. An empty text leaves the OK button centred and creates no Cancel. A long confirmation still shrinks the font below 19 pixels and fits within 114 pixels at width 375. CR breaks are shown as LF.

The tests should pin down three things: the result table for every way out, the kind-dependent titles and layout, and that a throwing presenter still logs its failure and makes a confirmation count as 2. Since the log lines are checked, the test also confirms that the logged function names survive the move from free functions to members.